The centre-update benchmark times the plain update only. It cannot measure the update that re-adds the sums of the flagged clusters alone, which is what a settled fit runs when only a few clusters gained or lost samples. There are now two ways to find the flagged samples when the update is split by features. In one, every block of features scans all labels itself. In the other, the flagged samples are listed once and every block walks that list. I need a benchmark mode that times both on chosen n, d, k and number of flagged clusters, so the automatic choice between them can be tuned from measured timings.

Today the benchmark's main function takes `n d k [runs]` and goes to `narrow_shape`. Otherwise it runs the default shapes: the whole and in-cache updates on random and clustered data, with an optional column-major copy. No mode calls `CentreSums::add` with an `only` mask. The masked path is what a settled fit spends its iterations on, and it now has two strategies chosen by a testing knob: `MaskedSums::Scanned`, `Listed` and `Automatic`. Without a timing harness, the length threshold behind the automatic choice cannot be checked or retuned.

I'll add a `masked` subcommand, `masked n d k flagged [runs]`, with runs defaulting to 15 like the narrow mode. It is recognised by comparing `argv[1]` against "masked" with `std::string_view`. That check has to come before the existing `argc >= 4` branch, or `strtoull` would read "masked" as zero and send it to `narrow_shape`. It needs at least six arguments. Other invocations keep going to `narrow_shape` or the default shapes as they do now.

The data is Gaussian noise in a row-major `SampleMatrix` with random labels in [0, k). I spread the flagged clusters evenly: cluster c is flagged when `c*flagged/k` differs from `(c+1)*flagged/k`. That flags exactly `flagged` clusters when flagged ≤ k, without a second random draw. I also count how many samples fall in flagged clusters and print that figure, since the cost of the listed walk depends on it more than on the number of clusters. Before timing, I do one unmasked `add` over all samples, so every cluster has a sum, as after a real previous update.

For timing, I interleave the two strategies inside each run, not running all of one and then all of the other. That way drift in clock speed or pool warmth hits both alike. Each timed step first calls `clear(only)` outside the clock, then times one `add(labels, 0, n, only)` and keeps the best time per strategy. I force each strategy through `set_masked_sums` and restore `Automatic` afterwards, so the benchmark leaves the global knob as it found it. I considered splitting the range into pieces as the fit's pass does. But the automatic choice lists the samples only for calls of at least `kListedMaskedFrom` samples, so timing the whole range in one call is what compares the two fairly.

As a baseline I time one single-threaded read of all the labels through `bench::best_time`, summing them into `g_sink` so the loop is not optimised away. The scanned strategy reads every label once per feature block, so this figure shows how much of its cost is label traffic. The listed strategy pays the same read once, in the list-building pass. The header comment gains a sentence describing the new mode. The file needs `<string_view>` and `kmeans/testing/knobs.hpp`.

Edge cases: flagged = 0 flags nothing, and both timings should come down to reading the labels, since every label is still checked. Flagged ≥ k flags every cluster; the formula still works, since `c*flagged/k` strictly increases with c then. k = 0 would divide by zero in the label draw; it is a benchmark argument, so I leave it to the caller. Correctness is not this file's job. The thread-invariance test forces each strategy, adds in pieces and in one call, and makes n large enough that the update actually splits. It pins down that all three give the same bits and counts as the plain update.